Saving a deck changes the device it writes. Measuring a z-segment's ranges lays out its columns in place, so the layer widths and contact ranges get rewritten. The saved files then no longer match what reopening them gives. A save should measure the laid-out geometry and leave the device untouched.

Today GetSegmentBounds takes a mutable CZSegment and calls LayoutColumns(false, 0, 0, 0) on it before reading the layer bounds. That layout aligns each row's lower width to the row below it. It probably also clips contact ranges to the column. All of that is written into the segment's own records, even though the ".layer" file has already been written from them. BuildTaperPoints has the same dependence on laid-out geometry. I want the save to measure a layout made on a copy.

I'll move the loop of LayoutColumns into a free helper that runs over any CSharedColumns. LayoutColumns then calls it on m_Columns with the z shift applied. A const ColumnsLaidOutForSave calls it on a copy with no clamp and no shift. Because the columns are shared, the copy is cheap, and only the columns the layout actually moves get duplicated. I considered copying the whole CZSegment, but that would also copy things the save doesn't need. BuildTaperPoints should take its taper edges from the laid-out copy, so the taper-edge code also has to work on a column container. Its header comment needs updating to match. The test should build a device that the layout does change, then check three things: the segment's widths, heights and contact ranges stay as they were; the copy matches an in-place layout; and the taper points equal the laid-out ones.